When a hearing is moved to another day or time in the hearing editor, it keeps the alarm state from its old date. If the alarm was snoozed or cancelled for the old slot, the moved hearing may never alarm. A hearing whose date or time really changes should alarm again with the current lead time from the settings. A save that changes only other fields, such as the description, must leave the alarm untouched, even if the alarm window changed it while the editor was open.

Today `RocisteQueryBeforePost` only copies `DatePicker` and `TimePicker` into `Datum` and `Vreme`. The single-row query does not select `Alarm`, so an edit never writes it. Only the insert path through `AllRocisteQueryBeforePost` seeds `Alarm` from `MINUTES_TO_WATCH`. That means whatever the alarm window last wrote, whether a snoozed value or 0 for cancelled, survives a reschedule, and that value belonged to the old moment.

The fix is to compare the pickers against the stored `Datum` date and `Vreme` time before overwriting them. If either differs, I write `Alarm` from `context().options.MINUTES_TO_WATCH`. For that, `RocisteQuery` has to select `[Rociste].[Alarm]` so the field can be set. I could write `Alarm` on every save, but that would undo a snooze or cancel the alarm window made while the editor stayed open, so I only set it when the hearing actually moves. I also need to check that the row set writes only the fields that changed, so an unmoved save leaves the alarm window's value in the database.

The earlier test expected a later time change to keep the old lead time, so it has to change. It should keep only the claim that a later setting leaves stored hearings alone. A data-driven test should cancel the alarm in the database while the editor is open. It should then check three cases: moving to another day gives the setting's value, moving to another time gives the same, and a description-only edit keeps 0. In every case the stored `Opis`, `Datum` and `Vreme` must match.